The analogue output dialog has two problems.

First, the level scroll bars respond to the keyboard like a page scroller. Right and Up should raise a level, and Left, Down and Page Down should lower it. Today the keys run the other way, so setting a level by hand is confusing.

Second, when "Etalonnage" is checked, the calibration expression field appears with no help on what it may contain. The user should be able to open the list of allowed operators and functions from right beside the field. That help should show only while calibration is on.

In this dialog, the `barre` helper builds each level scroll bar. It sets a 0–255 range, a page step of 10 and strong focus, but leaves the scroll bar's inverted-controls setting alone. That default suits scrolling a page, not adjusting a level, so the keys feel backwards. Turning the inversion off with `setInvertedControls(false)` makes Right, Up, Page Up and the wheel raise the value. Another dialog builds its bars through a similar `barre` helper, so I give it the same fix. A fix in only one place would leave the two inconsistent.

For the calibration expression, I put a small "?" tool button to the right of the line edit in a horizontal layout, with the edit stretching. The button is named through `nommeControle` like the other controls. It must have strong focus so Tab reaches it. Its visibility follows the `etalonnage_` checkbox, both at construction and through the `toggled` connection the edit already uses.

The click does not call `montreSyntaxe` directly. It goes through a public `std::function<void(QWidget*)>` member, `syntaxe`, which defaults to `montreSyntaxe`. This follows the `aide` member the dialog already has. It lets a test count calls without opening a real window. The button and the function both need declaring in the header, which also needs the `syntaxe_dlg.h` include here.

The test should focus `DebutSB` and send key clicks, checking the value after each. Right and Up each add one. Left and Down each subtract one. Page Down and Page Up move by the page step of 10. For the syntax help, the test should check that the button starts hidden with calibration unchecked. After checking "Etalonnage" the button should be visible. A click should reach the replaced `syntaxe` exactly once. The test then unchecks calibration before pressing OK, so the dialog applies an empty expression as before.